The game can show pictures but cannot keep them: there is no way to take a screenshot of what is on screen or to record the game to video. Display choices are also fixed in code rather than read from the player's settings. Fullscreen is on by default, and the window scale is always picked to fit. I want screenshots saved as PNG files under the user folder, a hook that a video recorder can use to see every frame with its time, and display settings read from the settings file. A window choice given on the command line should still take precedence over that file.

At present `Present` and `PresentTrueColor` are pure virtual, so each backend takes the picture and does its own thing with it. The headless backend counts presents and keeps a copy of the last true-colour picture. It also owns the user folder and falls back to `DefaultUserFolder`. The SDL backend takes `fullscreen` from `WindowOptions`, which defaults to true, and always computes the window scale from the display's usable bounds. Nothing shared knows what is on screen. So a screenshot, or a recorder that must see every frame, would need code in each backend.

I'll turn the two present calls into non-virtual methods on `Platform`. Each one bumps `presents_` and copies the picture into the base: the 8-bit pixels with their palette, or the true-colour pixels. It records which kind is showing, hands the frame to an optional `FrameSink` stamped with `Now()`, and then calls a protected `ShowPicture` or `ShowTrueColor` that the backend implements. I could instead add recording calls to each backend, or wrap the platform in a recording decorator. The first duplicates logic and is easy to miss in a new backend. The second would fight the `Current()` singleton and the protected pump and wait hooks. The cost of my approach is one 640 x 480 copy per present, which is small. Because the sink gets `Now()`, the headless virtual clock gives recordings deterministic timestamps.

Once the base holds the picture, `SaveScreenshot` can live there too. It needs the user folder, so `UserFolder`, `SetUserFolder` and the stored `userFolder_` move from headless into the base. `HasUserFolder` lets start-up tell whether one was set explicitly. The cases I have to handle are these. If nothing has been shown yet, there is nothing to write. If there is no user folder, the call fails. If the screenshots folder cannot be created, the call fails. Names come from a local-time stamp with seconds resolution, so two shots in the same second collide; I add a numeric suffix starting at -2. The writer picks RGBA or paletted PNG based on `showingTrueColor_`, not on whether `trueColor_` is non-empty. That matters because the logo may have been shown before the palette pictures. Errors come back as a string through the out-parameter and the path comes back empty, so the caller can report the problem without the platform popping up dialogs.

The base also owns a `SettingsFile`, which start-up fills before `OpenWindow`. In the SDL backend, `OpenWindow` reads fullscreen, vsync, scaling, filter and window scale from it. A window scale of 0 means "fit", now clamped to `Settings::kLargestWindowScale`. `WindowOptions::fullscreen` becomes `std::optional<bool>` so that an unset command line falls through to the settings file via `value_or`.

Other work follows from this. The headless backend drops its own present overrides, counters, true-colour buffer and user-folder code, and gets empty `ShowPicture` and `ShowTrueColor`. SDL renames its overrides to match. Start-up has to load the settings and pass the command-line choice as optional. The base needs the PNG writer and `MakeFolders`. Existing callers of `presentCount` and `lastTrueColor` on the headless type should still compile, since these are now inherited.

Tests, all on the headless platform, should pin down the following:
- `presentCount` rises for both kinds of present.
- `lastTrueColor` holds the last logo frame.
- A sink receives each frame with the virtual clock's millisecond value.
- `SaveScreenshot` before any present fails with an error and an empty path.
- After presents, it writes a PNG into a temporary user folder's screenshots directory.
- A second shot within the same second gets a distinct, suffixed name.